When decrypting a folder, the source side is not rechecked between listing a folder and reading its files. The folder handle is taken once. The file is then looked up by name to examine it, the destination folders are made, and the file is looked up by name a second time to open it. If a source folder, or the source folder itself, is moved or removed during the run, the run either carries on in a folder that is no longer at its place or fails with a generic system error. Each source folder should be checked right before its files are looked at. A folder that left its place should be reported as moved or removed during the run. The file that is read should be the very one that was examined.

Right now `TFolderRun::DecryptFile` calls `FSource.OpenFolder`, holds the returned int, and passes it to `Examine`. `Examine` looks at the entry by name with `IdentityAt` and fills a `TFileIdentity`. Then `FDestination.OpenFolder` runs, which can make several folders. Only after that does `OpenFile` do a second `openat` by name in the same held folder handle and compare the result against the seen identity. Two things bother me. The source walk's `Reach` is done well before the file is opened, so the "checked step" does not sit right before the use. The walk also has no way to notice that the source folder itself, as opposed to a listed subfolder, is no longer where the run started. When that happens, the best the user gets is the system's reason, or "Replaced after it was listed", when the truth is that the folder moved.

I want `Examine` to take the listed folder index and do the reach itself, so that the folder check and the look at the entry happen back to back. Instead of a stat by name, it opens the entry with `O_PATH | O_NOFOLLOW`. That handle only locates the file; it reads nothing, and with `O_NOFOLLOW` a symbolic link yields a handle on the link itself. So `IdentityOf` on that handle still lets the `S_ISLNK` and `S_ISREG` refusals work as before. The handle, the stat and the identity travel together in a small object that derives from `TFolderHandle`, which owns the descriptor.

`OpenFile` then reopens that very file through its own `/proc/self/fd` entry, with no second name lookup. The path is a magic link, so `O_NOFOLLOW` has to be dropped for that one open. `O_NONBLOCK` stays so a swapped-in FIFO cannot hang the run. Where `/proc` is missing, the open fails with `ENOENT`. Only then does it fall back to reaching the folder again and opening by name, keeping the identity comparison and the "replaced while it was being opened" refusal. I considered keeping the int handle from `OpenFolder` across the destination step, but that is exactly the gap I want to close.

For the root check, the source tree overrides the walk hooks: `TopThere` delegates to `CheckThere`, and `Lost` turns an `ENOENT` into the new "Moved or removed during the run" message naming the folder, or the system's reason otherwise. I still need to look at how `TFolderWalk` calls these and how `Reach` differs from the listing path. The lister should step with a call that does not check the top, probably `ListAt`, since listing happens before anything could have moved.

`DecryptFile` changes to call `Examine` with the folder index and pass the examined object to `OpenFile`. The destination tree no longer needs the source header if `Mirror` takes the folder vector; `List` adapts. Tests should cover these cases:
- Renaming the source root after listing gives "Cannot open folder … Moved or removed during the run".
- Moving a listed subfolder gives the same message.
- A file replaced between examine and open is the examined content, or is refused on the fallback path.
- Links, FIFOs and devices are still refused with the old messages.